When parameter estimation runs a local-linear regression and that regression has to leave out a statistic, because it is constant or collinear with others among the accepted simulations, the user gets no word of it. The estimate should report each such statistic once, by name and with the reason, so users know which statistics actually informed the result.

In estimateParameters I call fitLocalLinear twice. The first call fits the transformed parameters. The second, inside the heteroscedastic branch, fits the log squared residuals. The fit now carries a `dropped` list of CollinearColumn entries, and collinearityText can turn each one into a sentence. Today estimateParameters only checks `error`, so anything left out goes unmentioned. I want both fits reported through e.warnings. The two fits share the same predictors and weights, so they will usually drop the same column. To keep the warning from appearing twice, I check whether the text is already in the list before pushing it.

The column indices in `dropped` point into the chosen predictors, not into the whole table. So I first map `columns` through tableStatNames into a local `names` vector, and I build the message from names[c.column] plus collinearityText(c, names). I report the drops even when the fit then returns an error, so a failure still says what went missing. A test should cover a collinear statistic and check that exactly one warning naming it appears, including in the heteroscedastic case.